Everything database-related lives in one catch-all `db/` directory: SQL access, plain model types like akte numbers and record types, and catalog logic. The same is true of `app/` and `overview/`. The headers should be split into directories that say what they are for, so dependencies between layers are clear. Every consumer must then include them from their new homes.

This import file pulls in eight headers from `db/`. These are akte_ids, akte_number, catalogs, database, deletions, indicators, instanties_stats and record_type. They mix three kinds of code. Connection and database plumbing goes under `sql/`. Value types such as akte_number, indicators and record_type go under `model/`. Catalog-level logic such as catalogs, deletions and instanties_stats goes under `catalog/`. Once the headers move, the old `db/...` paths stop resolving, so this file has to point at the new locations. Nothing else in the file changes. The `import/` includes stay exactly as they are.

The same rewrite is needed everywhere else: the benches, the tests, and the collections and import code. `app/session.h` becomes `session/`, `app/settings.h` and `app/recording_port.h` go to `base/`, and `overview/` becomes `workbench/`. I keep the include order as it was rather than re-sorting, so each file's change stays a plain path swap. The check is simply that the whole tree builds and the existing tests pass. Any header still using `db/` would fail to compile.